Installers built by bwpack are large: every file goes into its own zlib stream, so nothing is shared across files and program code compresses poorly. I want an option on `bwpack build` to pack the payload solidly with LZMA, spelled `--compression zlib|lzma`, with zlib staying the default. The entries that start-up reads directly (install.inf, the licence and the image) must stay ordinary. `list`, `extract` and `verify` must understand such packages and show their files. Where the build lacks LZMA support, bwpack should refuse the option with a clear message.

Today `Build` takes the items gathered from the script and hands them straight to the package writer. Each one is compressed separately at the level chosen by `--level`. That is fine for random access, but it wastes the redundancy between files. A solid LZMA stream, with the x86 filter for programs, should give much smaller installers. The package reader probably already knows solid blocks, since `SolidIndex()` and `kSolidIndexName`/`kSolidBlockName` come from the common headers. So the work in this tool is to produce blocks at build time and teach the other subcommands about them.

For parsing, `--compression` has to join both the `withValue` set and the list passed to `Expect` in `Build`. I check its value the same way `--level` is checked and raise a `TUsageError` for anything other than zlib or lzma. liblzma may be missing, which the usage text says is the case for the Windows build. Asking `SolidPackingAvailable()` and raising a `TFailure` that suggests packing on Linux is better than producing a broken package. The usage text also needs to explain the option: blocks of up to 64 MiB, slower packing, and which entries stay zlib.

In the build itself I split the items into two groups. install.inf, plus whatever the `license` and `image` sections name, are compared case-insensitively through `UpperAscii` and stay as plain entries. Everything else goes to `PackSolid`, which writes block files under a temporary base next to the output. It returns items that point at those files and go back into the list for the normal writer. I considered compressing the blocks in memory, but 64 MiB blocks argue for temp files. Those files must be deleted on every path, including when a later step throws, so a small RAII guard over `blockFiles` is declared before packing starts. Exceptions from `PackSolid` are turned into `TFailure` so they are reported like the tool's other errors. A separate progress line labelled "compressing" covers the long solid pass.

`List` prints the entries and then each solid file with "solid" in place of a packed size, because a file inside a block has none. For `extract --all`, I build the list of names the way `FindEntry` numbers them: entries first, then the index files. Only the last entry of a given name is written, as before. The block and index entries themselves are skipped when an index exists, because they are containers and not user files.

`VerifyEntries` still walks the header chain and checks offsets. A block entry is not extracted directly, and its unpacked size is not counted toward progress. Its files are then extracted one by one using indices past `entries.size()`, which exercises each block stream and checks each file's CRC-32. When one fails, the message names the file and its block, found by `BlockOf` from the block offsets, numbered from one. `Verify` reports the number of files and blocks for solid packages.

Tests should cover several cases. Building with lzma and then running verify should succeed and report files and blocks. list and extract --all should give byte-identical files, with no block or index files written. install.inf, the licence and the image must remain plain entries. An invalid `--compression` value should be a usage error. No `.bwpack-tmp` block files should be left behind, whether the build succeeds or fails. A corrupted block should make verify name the file and its block.